In sanitizer builds compiled with GCC, the evaluator and SQLite benchmarks report a wrong "matches" counter. The match count shown after a run should be the real number of matching rows, so that the evaluator and SQLite results can be trusted and compared.

Right now both benchmark loops store the match count in a local `matches` and then pass it to `benchmark::DoNotOptimize` on every iteration. After the loop, that value goes into `state.counters["matches"]`. Under GCC with sanitizers, the "+m,r" constraint in `DoNotOptimize` lets the compiler keep the value in a register copy, so the updates to `matches` get lost and the reported counter is wrong. The call is also not needed. `CountWithEvaluator` and the `sqlite3_step`/`sqlite3_column_int64` calls have side effects the compiler cannot drop, and the final value is read into the counter anyway.

Another option would be to switch to `ClobberMemory` or a volatile sink. Simply dropping the call in both `Evaluator` and `SQLite` is simpler and leaves nothing to misbehave. I'll add a short comment in `Evaluator` explaining why the count is not passed through `DoNotOptimize`. Once the call is gone, the braces around the evaluator loop body are no longer needed. The SQLite loop keeps its braces because its body still has several statements. A check should confirm that the "matches" counter is the same in sanitizer and normal builds, and that it agrees between the evaluator and SQLite for each filter.